When a search is narrowed through the full-text index, the query side picks its tokens with its own private rule: pairs of adjacent non-blank literal characters. The index is built by separate code, so nothing keeps the two rules in step, and if they differ a query can ask for tokens the index never stored and miss rows that really match. The query should derive its tokens exactly the way the index does, and longer tokens, which are rarer, should be asked for first so that the few lookups allowed narrow the rows as much as possible.

Today `narrow` calls `pairsOf`, which walks each literal run that `dao::likeLiteralRuns` returns for the text wrapped in `*`. It collects every two-character substring where neither character is `blank` (control characters and space, DEL, no-break space, ideographic space), drops duplicates through a set, and stable-sorts them by the summed `rarity` of the two characters. Only the first `kMostPairs` become quoted FTS terms, and the matcher confirms everything else.

The weak point is that this duplicates the tokenizing rule instead of sharing it. Correctness depends on every query token really being a token in the index: a pair the index never emitted would filter out genuine matches. The helper `dao::forEachSearchToken` encodes the index's own rule, so the query side should call it on each literal run rather than reimplement it. It hands back a pointer and a length and expects a bool; I always return true, because I want all the tokens and cut the list down only after sorting. Tokens longer than two characters may come back, so both the ordering and the names have to stop assuming pairs.

For ordering I add a `rarity` overload for a whole token. It sums the per-character rarity and adds 2 when the token is longer than two characters, because three characters in a row appear in fewer texts than two. The sort keeps `std::stable_sort`, so ties keep their first-seen order and the result stays deterministic. The limit becomes `kMostTokens`, still 4, which leaves the number of index list reads per query unchanged. The `pairs` variable and the comment in `narrow` are renamed to match, and the escaping of `"` in terms is kept.

For edge cases, a query with no run long enough to form a token still produces an empty list, and `narrow` returns `Narrowed::No` and falls back to scanning as before. Deduplication still goes through the set, now keyed on whole tokens. Whether blanks still split tokens is now the shared helper's decision, not this file's, so I need to check that it treats those characters the way `blank` did. The benchmark fixture in another file also starts timing the index build separately, which is worth watching if token generation gets heavier.

Tests should pin down that narrowed results equal an unnarrowed scan. Cases to cover: queries of exactly two and three characters, queries containing spaces or the other blank characters, wildcards that split the text into several runs, quotes, and CJK text. They should also check that when longer tokens are present they sort ahead of two-character ones.